The token request path in the auth diagnosis passes loose values around. The parsed challenge arrives as an unnamed tuple of realm, service and scope. The credentials are two separate strings, and the answer comes back as a tuple of token, status and error. Because of this, the auth-flow plugin test has to declare its own private answer struct just to fake the network. Call sites are also easy to get wrong by argument order. I want the challenge, the credentials and the token answer to be named types that the real code, the plugin probes and the tests all share.

Right now ParseAuthHeader returns a four-tuple, and RequestToken takes five positional strings: realm, service, scope, username, password. RequestToken returns a tuple of token, status and error, and so does sendTokenRequest. In the auth plugin test, FakeNetwork builds its RequestToken lambda from those five strings and keeps canned replies in a file-local TokenAnswer struct. It has to unpack them into a tuple on every call. Three strings followed by two more of the same type are easy to swap without the compiler noticing. The test's private struct also duplicates, in its own field names, what the production code returns.

I'm moving the answer type into actions as TokenAnswer with Token, Status and Err. ParseAuthHeader will return an AuthChallenge (Realm, Service, Scope) together with an error. RequestToken will take that challenge plus the existing BasicAuthCredentials and return a TokenAnswer. It still forwards credentials only when both username and password are non-empty. I'm reusing BasicAuthCredentials rather than adding another pair type, because it already exists for sendTokenRequest. The probe signature in DefaultAuthProbes and the plugin's displayURL switch to the challenge as well.

In this test file, I'll drop the local struct, pull in actions::TokenAnswer, and rewrite the fake RequestToken lambda to read credentials.Username and credentials.Password. It can then return the stored answer directly. The tokenOK and refused helpers keep brace-initialising, so the field order token, status, error must match. The assertion that checks anonymous network errors becomes anonymous.Err. The recorded token_calls should still capture realm, service, scope, username and password in that order, so the existing credential checks keep pinning that anonymous and credentialed requests are told apart correctly. The action tests should assert Token, Status and Err from the new answer type.